On the OEMID tab, pushing device settings (codec switch, clock, time zone, language) writes each outcome into the row's status column, headed "Destribe". That column also holds the OEMID step's result, so a setting's text overwrites it and the operator loses track of whether the OEMID write succeeded. Setting results should go to the column headed "Status" instead, leaving "Destribe" showing the OEMID outcome.

At present DeviceSettings writes every result through m_rows.status(row, text), both in finish() and in the reboot-needed branch of setDeviceLanguage. On the OEMID tab that cell is Field::Status, the "Destribe" column, which the OEMID step also writes. The settings run after it, so they clobber its result. The e2e test errorRepeatAndAllowRepeat shows this: row 1 reads "synchronization time successful" where "OEMID Repeat(OTHER9)" should be.

I could hardcode Field::Oemid inside DeviceSettings. That would tie the class to this tab's column layout, though, and the file header already calls the target "the row's status column" as if the tab defines it. I'd rather have the owner pass the target cell to the constructor, keep it in a member, and write through m_rows.set(row, m_cell, text). The parameter sits before the optional clock, so every construction has to change: SetOEMID::runOemidBatch, the unit-test Fixture, the devsim test, the clock-injecting test and the earlier-search test. I'll update the header comment to say the result goes to the cell its owner names, and the apply() doc to say "result cell". The row-of-an-earlier-search guard stays as it is, since only the write target moves.

For the tests, the unit and devsim tests should read texts(row, Field::Oemid) and expect the same sequence of setting texts as before. The e2e test onlyTimeSynchronisation should check the kOemid cell. errorRepeatAndAllowRepeat should assert that status keeps the OEMID repeat message. I also want a new e2e case, probably settingsBesideTheOemidResult, that shows both results side by side on one row.